At zoom levels above 100 % the lines in the editor's About view are not drawn where they were laid out. A line measured at one width is drawn a few device pixels wider or narrower, so it drifts from its left edge or runs into the right edge of its label and gets clipped. This happens in English and in Japanese. The text should be drawn exactly as wide as it was measured at every zoom, matching the 100 % rendering scaled up. There should also be a regression test that checks each line at every zoom step.

The existing About test opens the editor in each language, checks that every line sits on one row inside the window, and renders a PNG. It never looks at where the glyphs actually land in the rendered image, so width drift at higher zooms goes unnoticed. The drift comes from the text layout code. Probably it creates its Pango layout straight from the cairo context, which inherits hinted metrics and glyph positions rounded to device pixels. At each device scale those roundings differ, so a string measured in user space at one scale covers a different box when drawn at another.

The fix is in the layout construction. I build a Pango context myself, turn metric hinting off, set the hint style to slight so outlines still snap vertically, and disable glyph position rounding. Then I create the layout from that context. The user's font settings then no longer move text sideways. Padding each label's width or widening the clips would be simpler, but it only hides the mismatch and still leaves lines shifting between zooms. Making extents scale-invariant removes the cause. Every place that lays out text through this helper, for measuring and for drawing, has to share it, and I still need to check that nothing else creates a layout on its own.

For the test I add two helpers in the test file. `luminance` turns a packed RGB pixel into a 0–1 brightness. `inkOf` scans the device-pixel box of a label and returns the bounding box of the pixels brighter than a threshold. The box uses floor for left/top and ceil for right/bottom, clamped to the image size, so partly covered edge pixels are included. The ink bounds are inclusive, and `right` stays -1 when no pixel passes, which gives an easy "no ink" check. Scanning for bright pixels works because the text is white on dark glass.

The test runs both languages and five zoom steps, with zoom = 1 + index/4 and the Zoom param set to index/4. It renders each step to a distinct PNG so a failure can be inspected. For every row it takes two boxes. The ink box at threshold 0.45 is the text's body. The trace box at 0.3 catches faint anti-aliased fringes.

The trace must not start left of `kLineLeft * zoom`. Its exclusive right edge must not pass the label's right edge scaled by zoom. Its top and bottom must stay strictly inside the box, clear of the first and last rows, so the vertical hinting doesn't push ink into the clip. At 100 % measuring and drawing agree, so that rendering is the reference. At other zooms the ink's left and exclusive right must be within 2 device pixels of the 100 % values scaled. That tolerance allows for anti-aliasing thresholds but catches the several-pixel drift.

Edge cases: the row count is asserted against `AboutLines[0].size()` before indexing, and the reference vector is filled only at zoom index 0 and indexed per row afterwards. Closing the editor after each step keeps every zoom a fresh open. Japanese glyphs exercise a different font path, which is why both languages run.